The background match finder can only do full searches: every position it processes produces match records that the caller must later take. When the encoder skips a stretch of input, such as the body of a long match, those positions still need to go into the binary tree so later searches can find them. But there is no way to ask the feeder to insert them without generating and storing matches nobody will read. I want the feeder to support insert-only ranges that update the tree but produce no records and do not stall on buffer room.

Today `Loop` copies the current `job` and calls `SearchOne` for each position up to `local.to`. `SearchOne` waits for room in the record and match buffers, runs the tree search, writes results and periodically calls `PublishSearched`. Room is tracked relative to `roomPosition`, and the consumer's progress comes through `nextTake`, `holdPosition` and `PublishHeld`. For a skipped region, running full searches wastes work and fills buffers. It can also block the thread waiting for a consumer that never takes those positions.

I'll mark insert-only work with a nonzero `insertDepth` on the job. In `Loop`, such positions go to a new `InsertOne`. It computes the history pointer and available length the same way the search path does, calls `tree->Insert` with the reachable distance and that depth, and publishes progress at the same cadence. It never calls `WaitForRoom`. A public entry point checks that the caller has taken everything from the previous job (`nextTake >= job.to`) and advances to the insert job. It then moves `nextTake` and `holdPosition` up to `next.to` and publishes that. Otherwise the thread's room would still be counted from before the skipped range, and the next search could stall. In `Advance`, if the current job is insert-only, I `Sync` first, probably so the thread finishes inserting before the job is replaced and later searches see a complete tree. Once the held position can jump forward, `roomPosition` may pass `spos`. So I rewrite the room test as `spos < roomPosition + records`, which avoids the unsigned wraparound in `spos - roomPosition`.

Tests should cover several things. Searches after an insert-only range must find matches that reach into it. No records may be produced for inserted positions. A search job after an insert-only job must not deadlock waiting for room. Back-to-back insert-only jobs must also work.